The picture fetcher takes whatever an HTTP server sends back and treats the body as the picture. A 404 or 500 error page, or a 302 redirect, is saved and handed on like an image, and the user never learns what went wrong. Redirects are not followed, and https:// addresses cannot be fetched at all. Wanted: any answer other than success ends with a single message box that quotes the server's status line, and leaves no file behind. Redirects are followed up to a sensible limit, with loops and https-to-http downgrades refused. https:// addresses work directly and through the proxy.

Today ReadHeaderLines lowercases the whole header in place and then looks only for "content-length: " lines. It says outright that the status line is not looked at. Once the header is complete, nothing decides whether the body is the picture. DiscardTransfer sits in the transfer file's anonymous namespace and always shows a box. I want one decision point, AcceptResponseHeader(window), called when the header is complete. It returns true only when the body is the picture. Otherwise it has already ended the transfer and removed the file, either with a box or by following a redirect.

To quote the status line and read Location exactly, the header has to stay as it came. So I match "content-length: " with a case-insensitive prefix compare and stop lowercasing the buffer. DiscardTransfer has to be reachable from the new code, and it must accept a null text so that a redirect being followed drops the old file silently. For that reason I move it out of the anonymous namespace and declare it in this header. Redirects go through FetchHttpUrl with RedirectCommandId, which keeps the chain's original TransferCommand. A fresh address calls StartRedirectChain. RedirectChain holds kMaxRedirects + 1 addresses, so a redirect back to any of them, the first included, is caught as a loop. A sixth redirect in a row is refused. The new texts cover each refusal: loop, too many redirects, https to http, an unfetchable scheme, a target that is too long, and a reply that is not HTTP.

For https I add SecureTransfer, TargetHost and TargetPort. Inside a tunnel, the request must look like a direct one: Keep-Alive without the proxy header, and TargetHost on the Host line. Tests should check several cases under a .bmp name: 404, 500, a 302 without Location, an ftp Location, a status line with control bytes, and an "ICY" reply. Each case should give exactly one box with the expected text and leave an empty directory.